When a calibration run or a sample quantitation fails partway, the method file is left changed by a run that did not succeed. Calibration points are stored in the method compound by compound, and a sample run writes its reference compound's corrected retention times into the method. Only after that are the results committed. A failure in between leaves no results but a changed method, and the next run finds its times already corrected. The method should never hold anything from a failed run. The host's error message should still say, from the files, what was and was not stored.

Today the host demo fault tests pin down the old write order. For a calibration run, the engine stores each calibrated compound in the method as it goes and writes the run's results to the data file at the end. The test's second case fails only the last write, which is the results' commit. It expects the message "the method's calibration was stored in … (all 5 compounds), but the data file's results were not written", five compounds with a first-level point, and "no results". The quantitation test expects a similar message about corrected retention times and no results. It then checks that a rerun does not report "method updated", because the times were already corrected. The tests are asserting the very behaviour I want gone: a failed run has modified the method.

The cause is ordering. The method is written first and piecemeal, and the data file is written last. Whatever fails after the first method write leaves the method dirty. I am moving the method write to the end. The run's results go into the data file first, then the calibration or corrected times go into the method in one commit after them. If that commit fails, the method's journal takes it back, so the method is as it was.

I prefer this to keeping the order and undoing compound writes on failure. A rollback spread over many separate writes is exactly the fragile path that breaks when the disk is full. One late commit covered by the journal gives a single point where the method changes or does not. A failed run can then leave stored results next to an unchanged method. That is acceptable, because results describe the run and do not alter later runs the way a changed method does.

The awkward edge is the last write failing, which is now the method's commit. The disk is full at that moment, so the host cannot read the method back to count its compounds. It has to say honestly that "whether the method … was changed cannot be told (its compounds cannot be read now), and the data file's results were stored". The same wording applies to the sample run with C:\Data\run.mth. The first case, where the engine's first write fails, keeps its message that the method keeps its earlier calibration and no results were written. The host's message building and the engine's write order still need checking to make sure these strings come out exactly.

In the test I rename the case field from calibrated to resultsStored, since what now varies between cases is the data file, not the method. When results are stored I look for "5 compounds found" in the results output; otherwise I expect "no results". In every case I assert zero compounds with a first-level point in calibrated.mth. That check is the real invariant: the method never holds a point from a failed run.

For quantitation, completed minus one now means results stored with "10 compounds found" and the method unchanged. The rerun of quantitate must still exit 0. I drop the check that "method updated" is absent. With the method restored, a whole run will correct the times again, so it may well report an update. The comments above both tests change to describe the new order.